Every transition step in the Qt widget converts the component's pixels into a 32-bit image of the widget's own, and the painter then copies that image onto the window's surface. That is two full copies per frame, which is costly on large screens. Steps should instead put their pixels straight onto the window's surface where it can take them. They must still land in the right place when the widget sits away from the window's corner, and must leave the window's surrounding pixels alone. The widget tests should check what actually reaches the window's surface, not only the component's paint buffer.

Today `DrawOnCanvas` takes only an image and a position. It sizes `screenImage_` to the buffer, converts rows into it with `ConvertToScreenImage`, and hands it to the painter. The painter then copies it onto the backing store. I plan to split this. When the paint device under `painter_` is a 32-bit `QImage` and the device transform is a whole-pixel shift at `devicePixelRatioF()`, I convert rows straight into that surface. Otherwise I fall back to the old convert-then-draw path. `DrawOnCanvas` also gains a `part` rectangle, so only the changed area is converted, and the component and its fake host follow that signature.

The tests in this file don't exercise that path in a way that could catch mistakes. The true-colour test makes the widget top-level at the origin and reads `widget.grab()`. A grab paints the widget afresh, so it shows what one full paint produces. It doesn't show what a sequence of incremental paints left on the window. The repaint test reads `screen.PaintBuffer()`, which records what the component meant to put on screen, not what got there. A wrong shift or a missing clip would pass both.

For the true-colour test I put the widget inside a plain `QWidget` window sized 90 by 70, at `setGeometry(13, 7, 67, 49)`. The window fills its own background with a palette colour of (1, 2, 3), which a transition is unlikely to produce. After the transition completes I take `window.screen()->grabWindow(window.winId())`. On the offscreen platform this probably reads the backing store as the paints left it. I check every widget pixel at the offset 13, 7 and keep the fresh `widget.grab()` check beside it, since both must agree with `colourAt`. Then I check four pixels just outside the widget's corners: (12, 7), (13, 6), (80, 55) and (79, 56). They must keep the window's colour, which pins both the shift and the clipping to the widget's area. The 67 width stays, so the row tails that aren't a whole vector of pixels are still converted.

For the repaint test I read the window surface the same way and turn each `QColor` back into a colour with `gfx::MakeColor`. The assertions stay as before: columns 0 and 29 show the new colour, and columns 30, 69, 70 and 99 the old one. The step's change and the separately repainted strip at 70 to 99 must both be right on the surface, and nothing in between may be overwritten. I still assert that the paint buffer agrees at 29 and 30. A display that fills the control may now reach the screen without going through the buffer, and the next transition starts from the buffer. The test needs `QScreen` and `QPalette` includes.

The fallback path matters for devices that aren't a 32-bit image, or for transforms that aren't a pure whole-pixel shift. These tests run on the offscreen platform, so they mostly exercise the direct path. Whether `widget.grab()` also goes direct or falls back depends on what Qt paints into for a grab, and that still needs a look. The engine's system clip also has to be honoured, so a sibling above the widget keeps its pixels. The corner checks pin only the widget's own bounds, not a sibling overlap.